WordArt glyph outlines can only be produced while painting, and they depend on the paint device and sit at page coordinates inside a rotation. Exporters/encoders need the same laid-out outlines device-independently, relative to the box corner, unrotated, sized to the box.

Today KWordArt::Draw builds the font with MakeElementFont against painter.device(), takes the em from QFontInfo's pixel size, applies the rotation, and places every glyph around cx = x + w/2 and cy = y + h/2. So the outlines only exist inside a painter, in absolute coordinates, and their size follows the device's resolution. I am moving the layout into a const method that returns a QPainterPath with WindingFill. It builds the font with no device at a fixed reference pixel size and derives em from font.lfHeight times the reference pixel size divided by the reference line spacing. GlyphPath then takes the reference font plus a scale and maps each outline down. All coordinates become box-local: cx = w/2, cy = h/2, and the quadratic warp spans 0..w. Draw will then rotate about (x, y), translate to the box, and fill or stroke the path.

There are edge cases. An empty text, or lfHeight <= 0, gives an empty path, and a non-positive line spacing also returns early. The header needs QPainterPath included. In the existing stretched test, the test should pin the bounding rect of BuildGlyphs to the origin at (0, 0) and to 300 by 100, within half a dot. That shows the stretched glyphs fill the box, with no offset and no rotation.